The file reader and the test source each manage a reader thread in the same way, with their own copy of the code. Each creates a semaphore and a thread in Initialize, tracks a stop request, begins and stops the thread, and runs a near-identical wait loop for pause, run, stop and time-out. The copies can drift apart, and a fix made in one is easy to miss in the other. Both components should share one implementation of this behaviour, and what each of them does when paused, resumed, started or stopped must stay the same.

Today CTestSource and CFileReader each hold a CMetaSemaphore created with counts 0 and 3 and named after the component, a CMetaThread, and an atomic stop flag. OnStart waits for the previous run to end, clears the flag and begins the thread. OnStop sets the flag and releases kStop, while OnPause and OnResume release kPause and kRun. UnInitialize sets the flag, releases the stop and resets the thread, and only resets the semaphore after IBaseComponentImpl::UnInitialize. The test source's run loop calls waitSem with a timeout. Pause switches to an infinite wait and clears running, and run sets a zero timeout and reads a step. Stop reads a last step if running and then exits, and a time-out reads a step while running. readStep takes running and timeout by reference so that it can change the wait.

I'll move all of this into the shared fileio helpers next to waitForPacket. I'll add a small wait struct that replaces the two by-reference variables, and a loop function that takes a step callback. I'll also add a thread holder that owns the semaphore, the thread and the stop flag. The semaphore slots get named values so that the two components cannot number them differently. begin takes an optional callback that runs after the previous run has ended and before the thread starts again, so a component can reset per-run state without racing the old thread. The header only needs a forward declaration of CMetaSemaphore, plus MetaThread.h for the Routine type.

There are some edge cases. request must do nothing before create, because CFileReader::OnReceive calls release with no null check today. create must keep what already exists when Initialize runs a second time. destroy now frees the semaphore straight after the thread, not after the base UnInitialize. That should be fine because the thread is gone by then, but a late OnPause must find no semaphore, and request checks for that. The file reader's start-up path with an invalid file has to keep setting an infinite wait with running false through the struct.

A test should pin down the following. Stop while running reads exactly one last step. Stop after a pause reads none. Resume after a pause polls again. Pause, resume and stop before Initialize and after UnInitialize are harmless. Restarting waits for the old run before clearing the stop flag.